If a program is started with its standard input and output already closed, as some launchers do, the background look it spawns can end up with descriptors in the wrong places. Its pipe back for errors may be lost or displaced. The look should always hold /dev/null for input and output and the pipe for errors, and nothing more. It should also not keep the program's working folder busy, since that folder may be on a stick or a share.

Today spawnLook creates its pipe with pipe2 and O_CLOEXEC. It then uses posix_spawn file actions to open /dev/null onto the child's standard input, and onto its output too, probably. The trouble comes when the parent starts with 0 or 1 closed. In that case pipe2 hands back exactly those low numbers. When the child's /dev/null opens at 0 or 1, it lands where the write end is meant to be moved from, so the child loses its pipe back. My fix is to check each end after pipe2: any end at STDERR_FILENO or below gets moved with F_DUPFD_CLOEXEC to a number above 2, and the original is closed. If either move fails, I close whatever is open and return an empty result. I prefer this to reordering the file actions, because once both numbers are high, the existing file actions need no change.

I also make the look chdir to "/" at its start. If that fails it warns and stays where it is, which is harmless because every path the look uses is absolute. For tests, expectALookApart becomes stricter. It asserts exactly three descriptors, /dev/null at 0 and 1 and a pipe at 2, and it checks that /proc/pid/cwd points to "/". The new test closes stdin and stdout and then starts a look. It restores both before making any further assertions, so a failure cannot leave the test process without output.